Scripts run through the CLI should be able to upload a screenshot to a file, send a break, change the serial settings mid-session, and keep talking to the board afterwards. The script test table has no case covering this sequence, so a regression in it would go unnoticed.

The table-driven test CliScript.ScriptsTalkToTheBoardAndEndWithTheirStatus writes each script to a file and runs it with "run" plus that case's arguments. Each case lists the expected exit status, stderr text and output text. An upload needs a real output path inside the test's temporary directory dir_, and a static table entry cannot know that path. Right now the case's arguments are copied verbatim onto the command line, so there is no way to pass such a path.

I'll add a case whose script uploads screen 0 to arg[1], calls qel.sendbreak, switches to '57600,n,8,1', and then sends and expects 'still here'. For its argument I'll use the placeholder "UPLOAD" and swap it for dir_/shot.bmp while the command line is built. I prefer that to adding a path field to every case. The case expects status 0 and stderr text naming "shot000.bmp", which suggests upload numbers the file it writes. That is probably worth a check against the upload code. Cases without the placeholder keep passing their arguments unchanged.